Key input is passed around as plain strings, and the main menu compares each polled key against string constants such as the close, arrow, enter and Ctrl+F12 values. A typo or stray value compiles without complaint. Key handling should use a dedicated key type throughout, so mistakes are caught at compile time and comparisons are cheaper.

Today RunMainMenu stores the result of PollKey in a std::string and compares it with the key::kStr* constants. Close exits the program. Down and Up move the pointer and wrap between 1 and 5. Enter sleeps 500 ms and dispatches on the selection. Ctrl+F12 opens the credits. ContinuePrompt and PauseScreen hold keys in std::string locals as well, filled from AwaitKey and PollKey and handed to LeaveFromPrompt. Because PollKey probably returns a Key now, every caller has to switch together. Otherwise each poll turns into a string conversion, or the build breaks outright.

I keep the control flow exactly as it is: the same wraparound bounds, the same 500 ms delay, and the same blink polling with kMenuBlinkPolls. Only the key type changes, and the kStr* constants give way to their typed key:: counterparts. I could have kept the strings and converted only at the edges, but the point is to stop string comparisons everywhere. Other callers of PollKey and AwaitKey, and LeaveFromPrompt's parameter type, still need a look. A test should check that each of the menu keys still reaches the same screen and that the pointer still wraps in both directions.